The simulated board has no USB HID keyboard gadget. Opening its device node fails with ENOENT, stat on it fails, and its folder is hidden, so firmware built for the keyboard host interface cannot talk to a host in simulation. We want the gadget simulated. Readers should receive LED reports on a pollable stream, and the console and tests should be able to see what the keyboard typed. The per-reader pipe plumbing that the key input device already does by hand should be shared, not copied for this second device.

KeyInput runs its own fan-out of event streams today. openReader makes a pipe with pipe2 and O_CLOEXEC. It sets the write end non-blocking so the harness never stalls on a reader that is not reading, and sets the read end non-blocking only when the caller's flags ask for it. It then stores the write end in streams_ under mutex_. closeReader finds that write end, closes it and erases it. The destructor closes whatever ends are left. broadcast writes each 16-byte record to every stream, and a full pipe simply loses the event. The HID gadget needs exactly this pattern for its LED stream. Copying it into a second class would give two versions to keep in step.

So I am moving that logic into a shared ReaderStreams member. KeyInput's openReader and closeReader become one-line forwards, and its destructor and private broadcast go away because the member owns the descriptors. report still updates the key bitmap. It then builds the EV_KEY and EV_SYN records and passes each one to streams_.broadcast with a pointer and a size, so the helper stays agnostic of record type and the gadget can send its own report bytes. One thing to keep: broadcast used to iterate streams_ with no lock of its own inside report. The helper should guard its own list so opens and closes from other threads stay consistent. report must not call it while holding KeyInput's mutex if the helper could re-enter that mutex.

Other pieces change alongside. DeviceRegistry constructs and resets a HidGadget, opens it with a reader stream or a write-only placeholder, and lists and stats the node. The console and the test mode read back the typed text. Tests should pin down the following for key input: every open reader still receives the key and syn records in order, a non-blocking reader with no events gets EAGAIN, a closed reader's stream is no longer written, and a stalled reader never blocks report.